The test driver can only check the caption of the program's main window. Some package tests need to wait for a different window, such as an installer's main window or another program's dialog, to appear with a given caption. Today there is no way to express that in a test script, so those checks cannot be written.

The command dispatcher handles "title" by waiting, up to a timeout, for text_of(main) to equal the wanted string, and it fails with the caption it actually saw. That only ever looks at the main window. An installer, or any second program we start, shows its own top-level window, and that window is probably of dialog class. So I want a script command that scans every dialog belonging to a started program and passes once any of them carries the wanted caption. It takes the same arguments as "title": the caption, then an optional timeout that defaults to default_timeout_ms.

I reuse program_dialogs() and wait_for instead of adding a new way to enumerate windows. That keeps the same rule about which windows count as ours, and the same polling. On failure there is no single "seen" caption to report, because there can be several windows or none. So I call describe_open_windows() and then fail with a message that names the missing caption. A test should check two things: it passes when an installer-style window appears late but within the timeout, and it fails with that diagnostic when no window has the caption.